A track's notice target is a plain public field. Any thread can swap it with no coordination, while load, save and engine threads may be posting to it, so a dialog can be torn down while a notice is still headed for its window. Tests also join the track's load and save threads directly. The target should be changeable from any thread, and once the change returns, nothing should still be posting to the old target. The threads should stay owned by the track.

Today CSoundTrack::Notify reads notifyTarget and calls PostNotification with nothing guarding it. Callers such as the Pulse window test assign notifyTarget directly, including when they clear it on teardown before the relay and dialog go away. A post that is already in flight can still reach the relay after the clear. loadThread and saveThread are public members, and the destructor and tests call join on them. I want the target behind a mutex, notifyMutex, that Notify holds for the whole PostNotification call, so it is not only guarding the copy. Then a setter that takes the same lock can return only after any post that is under way has finished, and the old window is free to go. A getter takes the lock too. Posting stays asynchronous, so holding the lock does not block on the dialog. An atomic target would not give that guarantee, because the field could be read and the post still be running.

I move the target and the threads out of the public section. I add WaitForLoad and WaitForSave, which join when the thread is joinable, and the destructor uses them. LoadPending and SavePending report whether a thread has not been waited for yet. The tests and the Pulse relay code switch to these calls. The header comment needs to describe the lock. Tests should check that the notices arrive through the setter and that waiting after a notice returns.